Some inputs found by the fuzzer make the FlatZinc solver misbehave. In one case an all_different with a domain-consistency annotation over very wide domains never finishes. Every input, however odd, should end in one of two ways: a normal solution or status line, or a single "file: error: ..." line with exit code 1. These inputs should be kept in the repository and checked on every test run so the problems do not return.

Today p_all_different passes the annotation's propagation level straight to distinct. Under IPL_DOM, domain consistency builds a graph over every value of every domain, so when the domains are huge in total (as in the fuzzer cases) it does not finish. The annotation is only a hint, so I total the sizes of the variables and drop to IPL_BND once that sum exceeds 1ULL << 20. This keeps domain consistency wherever it is practical. Rejecting the model, or capping each domain separately, would be worse: the model is valid, and the cost comes from the total. I keep the sum in an unsigned long long so many large domains cannot overflow it.

For the regression test I iterate over a fuzz-regressions directory under TARVANE_SOURCE_DIR and solve each file with a 10000 ms time limit, so a hang shows up as a failure and not a stuck run. When the exit code is 0, the output must end with "----------\n" or "=====\n". Otherwise the code must be exactly 1, stderr must hold exactly one newline counted with FznTest::count, and it must contain ": error: ". I also require at least one file, so an empty or missing directory cannot pass without testing anything. The build probably needs to define TARVANE_SOURCE_DIR for the test target, and the fuzzer inputs themselves still have to be committed to that directory.